The statistics window shows how a player did at one speed, but there is no way to act on it from there: to practise, the player has to close it, set the speed in the main window by hand, and pick the practice round from the menu. The statistics window should offer a button that starts a practice round for the speed it is currently showing, even when the main window is set to a different speed. The main window should switch to that speed, and the plan should be read from that speed's history.

Today a practice round starts from the main window's menu item, and its plan comes from the last rounds of whichever speed is selected there. The existing tests cover that path and the fallback plan used when the history cannot be read. The statistics window, reached through App's _HighScoresShowStatistics_Action and then Statistics::existing(), can show any speed through showSpeed, but it has no link back into play. The speed a player reads about there is exactly the one they want to practise, so the missing piece is a button on that window that hands the shown speed to Window1 and starts the round.

The key point is that the shown speed must win over the main window's selection. I will have the statistics window pass its own speed explicitly, not fire the existing menu action, which would use whatever radio button is checked. Window1 then checks the matching radio button and starts the practice round with a plan read from that speed's history. That keeps the window consistent, so the round is not labelled as one speed while playing another. Statistics needs the button with a stable object name so the test can find it, and Window1 probably needs an entry point that takes a speed. The start may be queued, or may close the statistics window first, so the test waits for it instead of checking at once.

The test stores one Medium round at a known point, opens the app, and deliberately checks RadioButton1 so the main window is not on Medium. It then shows Medium in statistics and clicks the button. It must pin down three things: MyStart becomes disabled because a round is running, RadioButton2 is now checked, and the plan equals the one derived from that single stored round, Plan{1, Area{1, 1}, true}. It ends with MyStop_Action, as the other tests do. I am also putting a one-line if in the scoring test onto a single line, which only changes formatting.